The huge-program memory test currently profiles the generator under heaptrack when HUGE_WRAP is set. What is needed instead is a peak-memory profile with readable allocation trees, so that places where long texts are copied or held twice can be found and trimmed.

Today RunGenerator checks HUGE_WRAP. When it is set, the bound becomes 600 seconds instead of 120, and the generator is prefixed with /usr/bin/heaptrack -o and the given path. That gives an allocation trace. What the current work on large programs needs is the high-water mark and the call trees that reach it. The work around it takes strings by swap in Shuttle and ShuttleStrings, returns std::string from BuildInstructionsRtl, and gives line messages their own type. Valgrind's massif reports peak snapshots directly, so I switch the wrapper to it. I pass the path as --massif-out-file, with --depth=14 so trees reach through the shuttle and assembler layers, and --threshold=2 so that small nodes are folded away.

Massif runs far slower than heaptrack. The longer 600-second bound may still be tight, and I need to check it on a real run. The program path is still appended after the wrapper, and the test stays unwrapped when HUGE_WRAP is unset. The file-name argument is built from std::string(p) because it is a concatenation. This is a profiling hook rather than an assertion, so nothing new needs pinning down. The huge run only has to complete under massif and leave an output file at the path.